On the sale screen, an item whose style code is empty in the item master (the schema allows Null there) gets dropped from the bill. After such an item is scanned and given a quantity, Tender, Get Cash, Hold or Scan Items silently removes its line, so the customer is not charged for it, its stock is not reduced, and a held bill loses it. Only rows that hold no item, such as the empty entry row or a code that was typed but never looked up, should be removed. Every looked-up item must stay on the bill, with or without a style code.

The row droppers in frmItemSale decide which grid rows count as "not a line of the bill", and they use the style code column as the test. removeBlankRow drops the first row whose barcode is empty or whose style code is empty. removeUnscannedRow drops a row with an empty style code, or one with an empty barcode when the cursor is not on the last row. removeZeroCodeRow is the same, except that it tests for a barcode that evaluates to zero. So a real line for an item with a Null itemcode has an empty style code and is treated as blank. That is the bug: these paths probably run as part of Tender, Get Cash, Hold and Scan Items, and each removes the item.

Elsewhere the code already has a better idea of what an empty row is. takeScannerFocus and the quantity check in cmdrecievecash_click both treat a row as the entry row when colItemId and colBarcode are both empty. The item id is what proves a lookup happened, so it is the right signal. I will pull that check into a const member, isEntryRow, declared next to the droppers with a comment, and use it in those two places too so the definition lives in one place.

With that helper, removeBlankRow simply drops an entry row. Get Cash, Hold and Tender then all get rid of the trailing entry row and nothing else. Scan Items needs a bit more: a code typed over a row but never looked up has a barcode but no item id, and it should still go. So removeUnscannedRow drops a row with no item id and no style code. A looked-up item always has an item id and survives, whatever its style code. I am dropping the notLast cursor condition, because whether the row is real should not depend on where the cursor sits. removeZeroCodeRow's test for a numeric-zero barcode would also catch letter barcodes, which are real lines too, so it just calls removeUnscannedRow. I considered keeping the style-code test and only skipping rows with an item id, but that keeps two meanings of "blank" in play. Basing everything on the item id is simpler.

Edge cases: a row with an item id but no barcode (if that can happen) now counts as a bill line. A typed but unresolved code still goes on Scan Items, but not on Tender or Hold. Those paths probably validate it some other way, and I should check that before assuming it. Since each dropper removes only the first qualifying row, callers that loop until it returns false keep working.

For the test, the fixture has to provide an unstyled item. I will add item 201, "Gift Wrap", with itemcode NULL, sales rate 3.45, barcode 2000000000201 and a stock of 10 in warehouse 1, and pass that SQL to freshDatabase in init so every test has it. The scenario scans Gift Wrap with quantity 2 and then Arabic Bread with quantity 1. The grid then has 4 rows and the net amount is 9.20.

The data-driven test then checks each command. Scan Items (F6) keeps 4 rows with Gift Wrap still in row 1. Hold (Ctrl+F1) writes a header of 2 items, quantity 3, net 9.2, and detail rows 201|2 and 9|1. Get Cash (F7) leaves 3 rows at 9.20 before tendering. Tender (F2) with 10 received shows the saved message, stores the same totals and details, and lowers the Gift Wrap stock to 8.